Filter objects only get their configuration dialogs when a test installs the dialog factory by hand. In the running application nothing installs it, so asking a filter to execute has no GUI to show, and nothing removes it again at shutdown. The application's startup should install the GUI dialogs for filter objects and its shutdown should remove them, and a test should confirm this.

At present the test class calls SetFilterDialogFactory with its own factory once, in initTestCase, and clears it in cleanupTestCase. So every test in the class runs with the test factory already in place, and nothing checks what the real application does. The real need is for application startup to install a GuiFilterDialogFactory and for shutdown to clear it. That wiring probably belongs in the application's open and close path, which still needs a look. I will confirm that GuiFilterDialogFactory and CurrentFilterDialogFactory exist with the names I expect.

To test it, I move the factory setup into per-test init and cleanup so that one test can start from a null factory without affecting the others. The new test clears the factory and opens a GuiTestbed. It checks that CurrentFilterDialogFactory is a GuiFilterDialogFactory. It then runs a TVideoStdFilter, has WhenShown tick negate on the StdFiltersDialog, and expects Execute to succeed with the filter text "negate". After Close, the factory must be null again. That pins down both halves of the behaviour, and it shows that the installed factory really drives the dialog.